After a port probe, the result list gives every device the same plain look. A device that answered is set apart only by a trailing "→ クリックで ComN に割り当て" tacked onto its text. Answering devices should stand out on sight as clickable, with the assign instruction kept out of the row text. The status line should also say that clicking assigns.

Today reportProbe puts together one string per probed device: the outcome word, two spaces, and the device caption. When the outcome is Answered, it also adds an arrow and the instruction to click to assign to Com with the selected port number. It passes that text with a pickable flag as a PortPanelView::ResultRow. showProbeResults only takes away selectability from rows that are not pickable. So a clickable row looks different from the others only in text that runs on past the caption. I plan to give ResultRow a hint field. Pickable rows will be drawn bold and blue and will show the hint as a tooltip. Non-pickable rows keep only the ItemIsEnabled flag and are skipped. The row text goes back to just the outcome and the caption.

reportProbe fills the hint for every row, even non-answering ones. That is harmless because the view uses the hint only on pickable rows. The status text for a count above zero gains a note that clicking assigns, since a tooltip alone can go unnoticed. The sample panel setup in DressPortPanel has to move to the new three-field rows. A test should check that answering rows carry the hint naming the selected port number and that their text no longer holds the instruction.